Two places that prepare a fresh cache file (starting a new cache for an import, and copying a cache without one medium's rows) each repeat the same steps: remove any file left at the new path, attach it under a schema name, and turn its journal off. Their comments and step order have already drifted apart. I want one shared behaviour for "attach an empty new file with no journal", so both paths keep the same rules about leftovers, rollback and syncing, and a later fix cannot reach only one of them. Add, replace, kill and full-disk behaviour must stay exactly the same.

Today `MediaTransaction::AttachNewCache` and `CopyCachesWithout` each build the new file on their own. Each removes a file already at the new path, prepares `ATTACH DATABASE ? AS <schema>`, binds the path, runs it, and runs `PRAGMA <schema>.journal_mode=OFF`. The first uses `m_db` with a schema passed in. The second uses the `holder` connection, which holds an exclusive lock, with the fixed schema `copy`. The reason for having no journal is written down only in `AttachNewCache`: nothing in the file is rolled back, whatever a kill or cancel leaves behind is removed, and so the file is synced only by the commit. The copy path follows the same rule but does not say so.

I plan to move these steps into one free helper next to `SyncCacheFolder`. It takes the database, the new path and the schema name, throws `wxSQLite3Exception` like the inline code does, and carries the explanation once. I am making it a free function rather than a member because `CopyCachesWithout` calls it on `holder`, not on `m_db`, and it needs no transaction state. I am leaving the bookkeeping (`m_newCacheSchemas`, `m_replacedCacheFiles`) with the callers, since each records different things.

The step order changes slightly. The journal pragma now runs before the callers push onto their lists, not after. If the pragma were to throw, the schema would already be attached, but neither the schema name nor the replaced path would be recorded yet. I still need to look at how the cleanup on failure uses `m_newCacheSchemas` and `m_replacedCacheFiles`, so that an attached but unrecorded schema, or a leftover new file, is probably still detached or removed. The leftover would most likely go anyway, because the next attach removes whatever sits at the new path. The `PathExists` and not-a-file check in `AttachNewCache` stays in the caller, before the helper runs.

I also want the tests to cover both entry points the same way. The kill-state and full-or-failing-disk tests each set up a cache folder, empty or holding an old medium as medium 1, with the same inline code. I will move that setup into a shared fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed import there still stops the test. The tests should keep pinning that a kill or fault at any step of a first add or a replacement leaves the medium whole or absent and no journal behind, and that adding again stores it once. Those are the properties the no-journal rule and the leftover removal are meant to guarantee.